When the desktop has a Japanese input method, the answer box still composes kana from typed letters itself. It also takes 半角/全角 and Ctrl+Space for itself, so it fights the system method. When a system input method is present, the box should leave typing to it and switch it on whenever the box gets focus.

Right now the window is built by buildLayout() with nothing that says whether the desktop has an input method. AnswerBox always turns letters into hiragana while in Hiragana entry. It takes Zenkaku/Hankaku and Ctrl+Space to toggle its own entry mode, and on focus-in it resets to Hiragana. With a real method active, these steal the method's keys and double-convert. The cleanest way is to inject the method through Collaborators as a nullable SystemInputMethod pointer, defaulting to null so tests and hosts without one keep the built-in composer. main connects it, the constructor passes it to buildLayout, and buildLayout hands it to txtKaitou.

In the header I need a forward declaration, the new Collaborators member and the new buildLayout parameter. The box then switches to Direct entry and stops composing. It leaves those keys alone and asks the method to turn on at each focus-in. A test should pin down that turnOn is called once per focus-in. It should also check that letters, 半角/全角 and Ctrl+Space pass through untouched, with nothing left pending.